Save As and Save a Copy write over a file without checking whether another running Quarvel has it open. Whichever instance saves last silently overwrites the other's changes. Saving over such a file should first give the same "File Already Open" warning that opening it gives, and Cancel must leave the file untouched.

Right now saveAs writes the copy first. Only afterwards does it drop m_lock and try to take a QLockFile on the new path with tryLock(0). If another process holds that lock, the try quietly fails and the window ends up with no lock. saveCopy never looks at locks at all. Recovery::lock already does the asking at open time, so I'll reuse it here. I'll give it an optional button text for the first button, "Save Anyway" for saves, with "Open Anyway" as the default. Then I'll call it before writeCopy in both places. In saveAs, the lock it returns replaces m_lock once the write succeeds. If the user picks Save Anyway, lock gives true with no lock held, so m_lock ends up empty, which matches what open does.

The test opens MINE.EXE and makes a change. It then runs Save As onto a path another Quarvel holds and answers Cancel. It should check the dialog's title and both button texts, that the target file's bytes are unchanged, and that imagePath still points at MINE.EXE.